When a headless run's sound input stops partway, the printed readout summary still looks like a live reading, even though it is only the last block captured before the stop. The printout should say plainly that no live reading exists and that the values are the last ones, so scripts and users are not misled.

Right now writeOutputs prints readoutSummary(form_) as is whenever printReadouts is set. It never checks whether the sound input is still delivering data. A lab action whose wait ends because the device failed sets cannotWrite_ from result.deviceFailed. But cannotWrite_ is overwritten on every lab action, so it cannot remember that the sound stopped earlier. It also mixes in unrelated write failures. I'll add a sticky soundStopped_ that is ORed with result.deviceFailed and never cleared. Then a soundLost() helper combines that flag with platform::wave::deviceOutage(Direction::Input) being present, which covers a device that went away and is still away even when no wait noticed it.

I reuse the outage check that soundFailure already uses, so there is no separate tracking to drift out of sync. With the prefix the summary stays on one line: "no live reading (the sound stopped), the last one: " followed by the usual text. Tests should cover three cases. A lab wait that ends with deviceFailed must get the prefix, even when a later action succeeds. A current input outage with no failed wait must get it too. A clean run must print the summary unchanged.